When the AFV reference prompt during the survey's set-up is answered quickly, the survey waits for the dBV readout to settle, but the status still shows the set-up text, so the pause looks like a hang. The survey should say that it is letting the readout settle during that wait.

Today `FilterSurvey::prepare` passes a `NoSweepSink` into `FilterSweep::applyTestSettings`. That sink lists nothing and has no `progress` override, so any activity the sweep set-up reports is dropped. When the AFV reference is confirmed before the readout has settled, the remaining wait happens silently under the "Setting up the K3..." phase. The sweep set-up probably already reports that wait through `SweepProgress::activity`, so I can pick it up from there instead of timing it again in the survey. I'll give `NoSweepSink` an optional `std::function` callback that runs when a progress report carries non-empty activity. It stays empty by default, so other users of the sink don't change. The survey passes a lambda that sets `SurveyPhase::Settling`, and `surveyPhaseText` maps that phase to the shared settling text.

One thing needs a look: if activity is reported more than once, the callback fires each time and `SurveyPhase::Settling` is set again. I'm assuming setting the same phase twice is harmless. A test should answer the reference prompt at once and check that the first phases run ReadingSettings, SettingUp, Settling, ReadoutCheck. It should check that the text reads "Letting the readout settle...". It should also check that "db11;" is written at least 3000 ms after the last "db10;".